The speed checks in the hostile-file tests compare a run's wall-clock time to a limit, so they fail on a machine that is busy with other builds even though the program did no extra work. The tests should bound the work the run actually did, not how long it waited.

RunningProgram::finish already reaps the child with its rusage. It records the exit status, the signal and ru_maxrss as peakResidentKiB. Then it sets elapsed from the steady clock since m_start. That elapsed figure is the only timing a test can check, and it counts time the child spent waiting for the processor. I will add a processorTime field to ProgramRun. It is the sum of ru_utime and ru_stime, each converted to milliseconds from tv_sec and tv_usec. Counting both user and system time means a run can't hide work in the kernel. I set it in the same branch as the other rusage fields, so it stays zero in the cases that branch does not cover.

The tests then need updating. The gzip-bomb and hostile-settings checks should bound processorTime instead of elapsed. The clear-error helper should bound both work and stall with separate limits, so a hang still shows up. Its failure message should also report the processor time.